When the emulated device's pipes are aborted, for example by a stop that aborts both pipes while nobody is reading, a reader that wakes afterwards gets the reply to the last record again. The next connection then sees an old measurement point as if it were fresh, and its first real exchange is out of step. An abort-woken read that has no new record behind it should return zero bytes, not a stale reply. A fresh resync after such a stop should get its own answer.

Today TEmulator keeps only LastRecord under RecordMutex. ReadReply waits for ReplyReady, then builds a reply from whatever LastRecord holds. AbortPipe wakes that wait, so the reader answers the previous record a second time. The existing pacing test even pins this: after an abort it expects 32 bytes with buffer[1] equal to 0xFF. That is the bug. A stop aborts both pipes, and the next reader, possibly a new connection, consumes a reply for a point it never asked for, such as point 42.

I want ReadReply to tell "a new record arrived" apart from "woken by an abort". Clearing LastRecord would lose what the reply depends on, and a boolean flag gets fiddly across repeated aborts. Two counters are simpler: RecordsWritten is bumped in WriteRecords next to the LastRecord update, and RecordsAnswered is set equal to it when a reply is built. Both are under RecordMutex. If they are equal when the reader wakes, it returns 0. Multiple aborts in a row then all yield empty reads, and a real record after them is answered normally. The lock-step handshake with BulkWrite should still hold, because the empty read touches nothing. The class comment needs updating to say that an abort-woken read with no new record gives 0 bytes.

For tests, I change the existing abort test to expect 0 from BulkRead; pacing staying suspended until resync is unchanged. I also add a test that writes point 42, aborts both pipes, and expects an empty read. A following resync with token 5 must get exactly one reply, carrying token 5.